When the indoor unit driver starts, the outputs the unit already holds from whatever program ran before, such as heaters, a valve or a drive, are taken as wanted values. The start-up write switches them off, but a later write-back or re-read turns them back on. This must stop: after a start, the wanted outputs should be exactly what the start-up write set, whether or not the unit answered it. Separately, after a gap in the replies, a heater the engine wants off should be switched off at once instead of waiting for fresh outputs.

Today `StartUp` reads the unit, which fills the `m_set11xx` wanted values and the `m_raw1100` shadows from the unit's current outputs. It then sends the initial block write: zeros, with 1105 set to `kInitialWrite1105`. The reply is ignored, and `m_ready` is set. The wanted values still hold the old outputs, so on a later pass `WriteBack` sees a difference and sends them back. The existing test shows this: `m_set1101` stays at 1 and `m_set1104` at 45.7. A re-read on tick 15 even pushes a wanted 0 into 1105 over the initial 1000. That is the reverse of what the start-up write is for.

I want to reset the wanted side to the initial write's contents, outside demo mode. That means 1101–1114 taken from the `initial` array, with 1104, 1107 and 1108 converted through `BusTenths` because they are held as floats. The shadows are a different matter. If the write was taken in full, meaning `WriteRegs` returned `kInitialWrite.count`, I copy the initial values into `m_raw1100` too, so nothing is sent again. If it was refused or lost, I leave the shadows as read. `WriteBack` then finds them differing from the new wanted values and sends the same zeros, and the 1000, one register at a time. This recovers from a lost write without a special retry path. Skipping the reset entirely and trusting the re-read would not work, because the re-read is exactly what restores the old state.

The second need is in `RegularPoll`. When `m_gate.Open` refuses after a gap, nothing is written. A heater the engine has turned off therefore stays on until a fresh reply's outputs arrive. I'll add a narrow path for the closed gate: for 1109, 1110 and 1111, if the wanted value is 0, call `WriteRegIfChanged` with 0 against the shadow. Only stops go out. A heater wanted on and the pump drive still wait for the gate, so stale engine values can't switch anything on. It does nothing in `DemoMode`. The system side also has to push zero heater wishes into the block while the link is down. The outdoor device needs the same treatment for the compressor register 2000, and the inlet and coil relay should stop when the indoor unit hasn't been heard.

Tests should cover several things. After start-up, wanted is 0 for 1101, 1104 and 1108 and 1000 for 1105. A unit started with 1109, 1113 and 1107 on ends with them at 0, whether the initial write was answered or refused, and every single-register write carries 0, or 1000 for 1105. Tick 15 now sends only the 1104 write. After a gap, heaters wanted off go out on the returning poll while the other outputs wait.